The lab's pictures don't say what they show. There is no title and there are no axis captions, so a saved or printed picture loses its context once it leaves the window. The two reference slopes in the convergence view look identical apart from their legend entries. The nodes legend gives a count but not which node family is in use. The convergence view also never states the order or rate a method actually reaches.

Each picture should carry a title and axis captions that fit the current view. The reference slopes should be told apart on the line itself. The nodes legend should name the family. The observed order should appear in the convergence legend and in the numbers table.

Today `labPicture` builds series and a nodes label, then fits the world, and stops there. The picture has no title and no axis captions, so whatever draws or exports it has nothing to write. The nodes label is assembled inline as "nodes (N)" or "edited nodes (N)". The two reference slopes in `addConvergence` share `kReferenceColour` and `dashed = true`, so they differ only by their legend text. A convergence series is labelled with the bare method name, although its points are enough to estimate an order of convergence.

I want `LabPicture` to carry three new strings: `title`, `xCaption` and `yCaption`. `labPicture` fills them through a small `captionsOf(LabView)` switch and a `labTitle(model)` function. `labTitle` is public, so a title dialog or export can start from the same words. Every view except `Convergence` has x as its horizontal caption. The convergence case falls out of the switch to "n (number of nodes)" and "largest error max |p − f|". That way a future view added to the enum without a case still gets a caption rather than nothing. The family wording lives in one table indexed by `NodeFamily`. The nodes legend uses the short kind, for example "evenly spaced". The title uses the counted form, for example "evenly spaced nodes". The table is indexed by a cast of the enum, so I need to check that its order is evenly spaced, then Chebyshev points, then Chebyshev roots. For `LabFunction::Data` the family means nothing, because the user supplied the nodes. In that case the legend leaves the family out and the title just says "N nodes". The convergence title drops the count, since n varies along that axis.

For line patterns I add a `LineDash` enum and give `LabSeries` a `dash` field and an `endLabel` field. I keep the existing `dashed` bool, because it already means "a reference line that does not set the scale". Overloading it with a drawing pattern would tangle two concerns. The n⁻² slope is drawn dashed and the n⁻⁴ slope dash-dotted, and each carries its label at its end. The extrapolated stretch in `splitOffExtrapolation` stays dashed but now says so explicitly. Both new fields go last with defaults, so positional aggregate initialisers elsewhere keep compiling and stay solid with no end label. The painter still needs to honour them, and that work is outside this file.

The observed rate comes from `observedRateOf`. It returns nothing outside the convergence view. It also returns nothing until the table holds at least as many points as `convergenceCounts(settings.count)` yields, so a half-computed sweep never shows a premature order. This needs the include of lab_counts.h. Points whose error is missing are skipped before calling `observedRate`. The convergence legend appends " — " and the `rateText`. `numbersWithOrders` copies the model's rows and fills `observedOrder` via `rateFigure` wherever the row's method key maps back to a `StudyMethod`. Rows that don't map, and views other than convergence, leave that field empty.

Outside this file, the numbers table and `numbersText` gain an "observed order" column, and `NumbersRow` gains the field. The window has to call `numbersWithOrders` rather than `model.numbersRows()` wherever it wants the column filled. The export and print paths should use `title` and the captions.

Tests should pin down the nodes label with the family, for instance "edited nodes (21, evenly spaced)", and its return to "nodes (21, evenly spaced)" after undo. They should check the x and y caption for every view, including convergence, whose first series is "reference slope n⁻²". Further cases should confirm that a data function leaves the family out and that the observed order appears only once every count is in. The numbers export should be checked with its extra tab-separated column.